The GUI walkthrough test assumes every one of the five tabs is still a placeholder page with a caption label. As real pages replace placeholders, the test would fail. It should check the caption only on tabs that are still placeholders, while still checking tab texts and window heights for all tabs.

Today the test in GuiTest walks tabs 0 to 4. For each tab it checks the tab text against kTabCaptions, then finds a QLabel named "placeholderCaption" inside the tab's widget, asserts it exists, and compares its text to the caption. That only holds while every tab is a placeholder. Once a tab gets its real page, and other files in this work probably add one, the ASSERT_NE on the label fails and aborts the test. I could delete the caption check, or hard-code which tab indices are real. Both are worse. The first loses coverage for pages that are still placeholders. The second breaks again each time another page lands.

So I key the check on the page itself. If the tab's widget has the object name "placeholderPage", I look for the caption and compare it as before. If not, I skip that check. This relies on placeholder pages carrying that object name, so I still need to confirm the code that builds them sets it. If it does not, the guard would quietly skip every caption check. The tab text check and the height expectations stay as they are for every tab: tabs 1 and 2 still add 148 to the short height. That keeps the layout behaviour pinned down whatever page a tab holds. A short comment will explain the conditional.